The start-up test that fills a station with accounts 0..999 and a 389-line system log no longer builds. The shared test helpers are being trimmed: the numbered-lines generator is leaving them, and the station process no longer offers a wait-for-output call. This test should keep checking the same thing: start-up prints " Account # 999" and then the main port listens.

PrepareStation builds qvtalk.log with the shared NumberedLines helper, which gives 389 CR LF lines using the "12-06-2026 9:00 PM Someone - entry " stem. RunToEndOfStartup waits with Station::WaitForOutput. Both are leaving the shared headers. The station's console now sits behind output(), and that object probably offers the same ReadUntil that callers already use. I don't want to keep a generic helper in the shared header for one user. So I'll write a small file-local generator with the same stem and line endings. That way the log bytes stay identical and the test still sets up the same station.

For the wait, I'll call output().ReadUntil(" Account # 999\r\n") and treat a non-empty result as success. That matches how the other start-up test now reads the console. I should check that ReadUntil returns an empty string when the text never arrives within its limit, and never a partial read, or a failed start could pass. The test should still confirm that start-up reaches the last account line and that the main port accepts callers before SIGTERM.